The file layer talks to the operating system directly: atomic writes, reading stored files, copying, listing folders and tree removal all use POSIX calls inline. Other modules, such as the modpack archive reader, repeat their own copies of the same open-a-regular-file and temporary-file logic. This blocks a Windows build, and each copy can drift in how it handles FIFOs, links and half-written files. All system calls about files should sit behind one shared interface with a per-system implementation. Callers should keep today's behaviour and error messages while no longer touching the OS themselves.

Today `write_atomic` does everything inline. It opens a sibling temporary with `O_CREAT | O_EXCL`, loops `::write`, calls `fsync`, closes, renames over the target, and then fsyncs the folder through a raw descriptor. The temporary's name is built from `::getpid()` and a counter. `read_file` opens with `O_NONBLOCK` so that a FIFO cannot hang the caller, checks `S_ISREG` and clears the flag again. `copy_fd` tries `copy_file_range` and falls back to reads and writes. `list_dir_at` duplicates a folder descriptor into a `DIR*` and fills in `DT_UNKNOWN` with `fstatat`. `remove_tree_quiet` leans on `std::filesystem::remove_all`. The archive reader keeps its own `open_regular` and temporary-file struct, so the same checks exist twice.

The problem is that portable policy is mixed with POSIX mechanics in one file. I want this file to hold only the shared logic: how the temporary is named, the order of write, flush, close and rename, cleanup on failure, and how errors are worded. The raw calls move into a separate implementation file behind declarations in the header that name no system type. I could have sprinkled `#ifdef _WIN32` through this file instead, but then every function would carry two bodies and the split would never be finished. I could also have used `std::filesystem` throughout, but it has no exclusive create, no fsync and no way to refuse links while opening, so it cannot express what `write_atomic` and `read_file` need.

`write_atomic` turns into a thin wrapper over a version that takes a fill callback on the open handle and a `flush` switch. That lets a caller that streams content, like the archive code writing a temporary, reuse the same create, cleanup and rename path instead of its own struct. The naming moves into its own helper so it is written once. Error behaviour has to stay as it is. Folder and temporary-file failures stay bare, a failed rename gets "saving {target}" unless `rename_context` is false, and the temporary is removed on every failure. `read_file` reduces to opening a regular file and reading through `read_some`. `copy_file` opens the source, creates the destination with the source's permission bits, copies and closes. It then reports the size actually found at the destination.

Tree removal changes in substance. Instead of `remove_all` on a path, I open the top as a folder handle without following links. Each sub-folder is opened through its parent handle, and I recurse. A top that is not a folder, a link included, is removed as a file. A missing path is success, and entries that vanish mid-walk are skipped. The first real error is kept and the walk still carries on. I also add a partial-file writer that writes `<target>.part` and only creates the parent folder once creation has failed with the parent missing. On discard it removes only a part file it created itself. A staging folder is moved into place or removed when dropped.

Beyond this file, the header needs the new declarations and `Fd` with `reset` and `close`. The POSIX implementation file needs `probe`, `open_regular`, `create_file`, `Dir` and the rest. The archive reader should call `fs::open_regular` and map an `Other` kind to EINVAL so its message stays the same. Callers of `list_dir_at` and of the old `copy_fd` signature still need a look.

Tests should check several things. `read_file` on a FIFO returns "not a regular file" without blocking, and on a folder it returns EISDIR. A failed fill leaves no temporary next to the target. A failed rename carries the "saving" context. `remove_tree` on a link to a folder removes only the link and leaves the folder's contents alone, and on a missing path it succeeds. `keep_aside` still picks a fresh `.bad-` name. Discarding a part file leaves an existing foreign `.part` untouched only when the writer never opened it.